A reissued receipt's title currently carries the reissue mark in its own text, so a long title, such as an English one on small paper, gets squeezed or cut short along with the mark. The title should stay whole and readable, with the reissue mark set clearly beside it.

Today setReissue only stores a flag. The Midashi label's supply calls headline(), which, for a receipt that is not on combined paper, appends " (REISSUED)" or "（再発行）" to title(). The whole string then goes through fitted() with a width that ends just before the date, down to 0.6 of the title's size. When title plus mark is too wide, the title itself shrinks, and probably gets cut with an ellipsis, only to make room for the mark.

I will make the mark its own right-aligned item, "Reissue", created hidden in setUpHeader when the paper is not combined. setReissue then shows it and places it. It first works out the title's smallest half-point size and that size's width. It then tries mark sizes from the date's size down to kSmallestMark, 9 pt. It puts the mark on the title's baseline, 1.5 mm clear of the date, and narrows Midashi's width to match. If no size fits, the mark goes above the date instead. setReissue must look the items up in rep, so the report has to be built before it is called, and I still need to check the call order. headline() and the reissue member go away. The test should check that Midashi never holds an ellipsis, that the Reissue text matches the mark only when the receipt is marked, and that a combined bill never shows 再発行.